The solver's throttle sleeps after a fixed number of tour evaluations, counted across all solves. Even a quick solve can pause, and a slow machine gets the same share of sleep as a fast one. The throttle should instead give the processor back only after a solve has been computing for a while, so short solves never sleep. The tests and the benchmark still need to read how many tours were evaluated.

Today throttleTour bumps the global int32 throttleCounter and sleeps kThrottleSleepMs once it passes kThrottleTours. Because the counter lives on across solves, whether a solve sleeps depends on earlier solves. The counter also serves as the only tour count, which is why the tests and the benchmark rebuild the count from sleepCalls times (kThrottleTours + 1) plus the remainder. I'll base the throttle on time. startThrottle records a deadline kThrottleIntervalMs ahead. throttleStep reads the monotonic clock only once every kThrottleCheckSteps steps, which keeps its cost low, and sleeps when the deadline has passed. After a sleep the deadline is measured from the time after waking, because the sleep itself is not computing.

Tour counting moves into its own int64 toursEvaluated, and throttleTour becomes "count it, then take a step". Keeping throttleStep separate probably lets work that is not a tour evaluation also take steps. Every solve path probably has to call startThrottle, which still needs a look. The platform layer needs monotonicMilliseconds, and the fakes need it too. The tests should pin that a standing clock means zero sleeps and that tours are exactly the difference in toursEvaluated. The benchmark uses the real clock and a real sleep and reports the sleeps.